Several hot drawing paths in the rasteriser do more work per pixel than they need to. Ink-only bitmap text visits every pixel, including the unset ones. Circle outlines test a sector and look up a row for every plotted point, even for a full circle that lies wholly inside the surface. Arc culling takes a square root at every corner. Segment tracking computes a length even when nothing is being watched. Text- and shape-heavy scenes pay for all of this. These paths should run faster and still produce exactly the same pixels and touched regions as today.

Today `RasterBits` runs one loop for every mode. For each column it extracts the bit and decides whether to write ink, paper or nothing. Text is usually drawn with ink only, and most glyph pixels are unset, so the loop spends most of its time deciding not to write. I want a separate ink-only path that walks the source row a byte at a time. It masks off the bits before `srcX` in the first byte and the bits past the last column in the final byte, then repeatedly takes the leading set bit with `std::countl_zero` and clears it. The output index is `b * 8 + bit - first`, which is the old `sx - srcX`. When paper is drawn, the old per-pixel loop stays with the same result. When neither ink nor paper is drawn, nothing is written, so I can simply leave the row loop. For this I need `<bit>`.

In `CircleOutline`, the wholly-inside branch builds an eight-entry offset table on every step. It calls `sector.Contains` on each entry and fetches the row through `RowOf` each time. Most circles are full, so when `sector.all` holds I can take a pointer to the centre pixel and write the eight mirrored points as offsets of `t` and `y` rows of width `W` from it. When the sector is restricted, I keep the `Contains` test but address the pixel the same way. This assumes rows sit `s.width` elements apart. The partly visible branch makes the same assumption by indexing from `RowOf(s, 0)`, so `RowOf` and the surface layout still need a look to confirm there is no separate stride.

The partly visible full-circle branch compares each coordinate against both edges. I can cast to unsigned instead, so that negative rows and columns wrap to huge values and fail a single `< W` or `>= H` test. The branch only runs for `R <= 8192`, so `cx ± a` and `row * W` cannot overflow. The lambda currently captures by reference, so the compiler may reload `s` after each store. Capturing the width, height, base pointer and centre by value removes that.

For arc culling, the `inside` test in `DrawArc` calls `std::hypot` four times. A distance is never shorter than the larger of its two legs. So if the larger absolute component is already at or beyond `r - 2`, the corner is not inside and I can return false without the root. Otherwise I fall back to `hypot` as before, so the answer is unchanged. With a NaN component, the cheap test either returns false or does not reject, and then `hypot` yields NaN, which compares false as it does now.

`TouchSegment` computes `std::hypot` before checking whether there is a watched image at all. When `WatchedFor` returns null, the result is always the plain `Touch`. Moving that check ahead of the length computation changes nothing except skipping the root.

The tests should pin down pixel-identical output against the current behaviour. For bitmaps, they should cover ink-only drawing with `srcX` not a multiple of eight, widths contained within a single byte, runs spanning several bytes, a last column on a byte boundary, ink plus paper, and neither. For circles, they should cover a full circle wholly inside, a sector-restricted one wholly inside, full circles clipped on each of the four edges and at a corner, and a zero radius. For arcs, they need a ring that encloses the whole surface and one that only nearly does. Touched-region tracking with and without a watched image should also report the same regions as before.